A few free helper functions in the product editor code start with a capital letter (NumericTextForm, NumericValue, CodeExists, CommandParams), while most helpers around them, such as snapshotValues and parseNumberText, use lower camel case. The mixed style makes the code harder to read and to search. The names should follow one consistent lower-camel convention, with behaviour unchanged.

Today this file defines NumericTextForm in two overloads, one for double and one for QVariant, plus NumericValue. The QVariant overload forwards number types to the double one. These are the odd ones out next to snapshotValues and isNumberType, so I am renaming them to numericTextForm and numericValue. Nothing inside the bodies changes except the internal call from the QVariant overload to the double overload. I am keeping the overload pair rather than splitting it into differently named functions, because callers pass both variants and a plain case change is all that is needed.

The header declarations have to follow. So do every caller: the parameter builders in the store, the form's showRow, commitNumber and postRow, and the validator's checks. While I am there I also rename CodeExists and CommandParams, including the ProductCheck callback member. NextProductId and WriteProduct keep their names for now. No test should need new assertions, but the existing formatting and parsing tests must compile against the new names and still pass unchanged.